The merge utility can only be started with a printer, a job count and a report file. A document's hand-off starts it with the printer name alone, and in that case it exits at once with an error, so the merged job is never taken and never resumed. It should also accept the printer alone and then merge that single job with no report written.

Today main insists on exactly four arguments and returns 1 for anything else. When the document event starts the utility with only the printer, it therefore quits before the queue is created. The "<queue>_READY" and "<queue>_MERGED" events are never signalled, and the paused job stays put. The test harness starts it with all three arguments, so this has gone unnoticed. I also notice that the ReadText helper in another file passed a character count to getters that count bytes, and that is being corrected alongside.

Rather than duplicating Run, I'll let main accept either two or four arguments. With two, it calls Run with one job and an empty report path. Inside Run, the ofstream is opened only when the path is non-empty, which avoids opening a file named "". Writes to an unopened stream simply fail and do nothing, so the per-job loop can stay as it is. The header comment needs to say that jobs and the report are optional. A test should run a merged document through STARTDOCPOST and check that "<queue>_MERGED" fires within the timeout, that the post-print program still runs with the job's values, that no Save As cancel is recorded, and that it then sets "_QUIT".